The clip-file code drags clipboard and GUI dependencies into everything that links it. That includes the command-line text tool, which should run without loading GUI libraries, since loading them costs more than converting a small page. The clip files and plain-text conversion should stay usable without a GUI, and copying to the clipboard should still work in the viewer.

Right now the header declares both ClipboardPlainText and CopyTextToClipboard. The implementation includes QClipboard and QGuiApplication. CopyTextToClipboard turns CRLF into LF on platforms other than Windows and then sets the clipboard text. The CLI is being split so that textreader-cli runs text commands with no GUI library and hands every other command line to textreader-cli-fonts. If this file keeps the clipboard code, the text program can't link without QtGui. So I'm moving CopyTextToClipboard out into its own unit, web/ClipboardCopy.h, and keeping only ClipboardPlainText here, which needs nothing beyond QString. I'm choosing that over wrapping the clipboard code in build conditions because a separate file keeps the dependency boundary easy to see.

Every caller of CopyTextToClipboard now needs the new include. Two viewer or command files already pick it up, and any other callers still need a look. The header comment changes to match. For tests, I want to pin down that ClipboardPlainText still strips markers and cuts the URL list. I also want to check that the text CLI target builds and runs without linking QtGui.